The benchmark for removing tracks from the library prints two lines per case. The second one, "without the common rewrite", subtracts the shared file rewrite from our time and can yield a meaningless or clamped ratio. Each case should be reported on one line that gives the total times, the literal scan time and the single ratio against the goal.

Right now the `report` lambda prints the total comparison first: our time against `literalScans + rewrite`, with the ratio and "(goal 50)". Then it prints a second row. That row subtracts `rewrite` from `ours` and clamps the result with `std::max(..., 1e-6)` so it never divides by zero or a negative number. Our measured time does not necessarily include a rewrite exactly equal to the one measured separately, so `ours - rewrite` can be tiny or negative. The clamp then produces an absurd ratio. The goal applies to the whole operation anyway, so this split figure misleads more than it informs.

I'll fold everything into a single printf per case. It keeps `ours`, `literal` and the ratio `literal / ours`, and adds the literal scan time in parentheses so the breakdown is still visible without any subtraction. The `rewrite` parameter is still needed to build `literal`. The comment about "the rows' own work" loses its meaning and gets trimmed. This is output-only, so nothing else should depend on it, though any script parsing the old two-line format probably needs a look.